When a packed archive on disk is overwritten while the program runs, loading a member file through the archive can still use the old member table. This happens when the new archive has the same path and size, for example the same members in a different order, so callers get the wrong bytes. Every load should reflect the archive as it is on disk now, and a truncated archive should fail to load.

Loading a path like `d\a.txt` resolves to the archive `d.pak` and reads the member out of it. My suspicion is that the parsed directory is kept in memory, keyed on something like path and file size, and checked against that key on later loads. That check cannot see a rewrite that keeps the size but moves the members. The offsets for `a.txt` would then point at `b.txt`'s data. A truncated rewrite is also risky. If anything short-circuits on the remembered entry, it could return bytes that no longer exist on disk. I still need to confirm exactly where the directory is remembered and what the validity check compares.

I would rather not bolt on a more careful fingerprint such as a timestamp, since same-size rewrites within timestamp resolution would still slip through. I want the directory read again from the file on each load, or at least checked against the current header contents, so the answer always matches the file. The test builds two archives with `CPakWriter::BuildArchive` holding the same members in swapped order, and asserts the sizes match. It writes first, second, first to the same path and checks that both members read correctly each time. It then writes a 20-byte prefix and expects `LoadAll` to fail.